The main scene's Generate menu and seed box do nothing in the scene's tests yet, and there is no check that choosing a sound category actually makes that sound. I want tests proving that choosing a category from the menu stops playback and replaces the whole project with that category's generated voices. The project should be named like "Laser 1234" and the seed shown in the seed box. A seed typed into the box should be used once, and after that a fresh seed is drawn. Mutate should nudge the existing voices in place without renaming the project. This matters because seeds are how users share and recreate sounds.

The scene now looks up a menu named mnuGenerate and a seed edit box on Enter. It connects the menu's onChoose to a handler that maps item names like mnuLaser to a SoundCategory, and maps mnuMutate to Mutate. Generate picks the seed. It uses the typed seed only if the box was edited since the last generation and the text parses with ParseSeed. Otherwise it draws a random seed from 1 to 9999 and writes it into the box. It then hands GenerateVoices' result and GeneratedName to ReplaceProject, which clears the player, drops every voice, adds panels while there is room, sets the name and shows that nothing plays. None of this is pinned by the scene tests yet, so I am writing two.

The first test should go through the menu the way a user does, not only through Generate. I find the mnuLaser item and emit its onRelease. This relies on the menu turning an item's release into onChoose with the item's name, which probably holds but is worth a look in the menu code. Before choosing, I add a voice, turn on Loop and start playing. That way the test pins that generating stops playback and leaves the buttons showing nothing plays, using the existing ExpectNothingPlaysShown helper. After the choice, the seed box must hold a non-empty seed and the project name must be "Laser " plus that seed. The voices must match GenerateVoices for Laser at that seed, compared by per-voice GetSeed. The counts of voices and panels must equal the generated count, and each panel's Model must be the voice at the same index. That last check assumes the generated list fits within kMaxVoicePanels.

The same test covers the seed box. Typing 1234 means setting the text and emitting onChange, because the scene only trusts the box after OnSeedTyped marks it typed. Choosing mnuExplosion then must name the project "Explosion 1234" and reproduce GenerateVoices for Explosion at 1234. Next I type junk, "not a seed", and call Generate for Jump directly. The unparsable text must be replaced by a fresh seed, and the name must agree with the box. This shows the bad text falls back to a random seed instead of becoming 0 or surviving.

The second test targets Mutate. After generating a Blip sound, I record the voice pointers and each voice's shown frequency plus the project name. Then I emit mnuMutate's release. Mutation draws a fresh random seed each time and might leave one value unchanged by chance, so I allow up to three rounds until some frequency differs. After that, the voice list must have the same length and the same object at each index, since mutation works in place and does not rebuild the project. The name must stay unchanged.

Edge cases I leave for other tests: the random seed range itself, exact mutation amounts, and a generated list longer than the panel limit. The hidden-voice warning in ReplaceProject covers that last case. I should check that the scene fixture's GUI layout actually contains mnuGenerate, its items and editSeed, since the first test asserts those lookups succeed.